The shared test helpers carry more than they need. PumpHook is a full QObject subclass whose Done flag nothing reads. RunTest times the run and returns a length nobody uses. LoggedLines only wraps LogText.lines(). These should be trimmed so the GUI tests read directly and the helper surface stays small.

Today PumpHook derives from QObject. It owns a zero-interval QTimer, an action and an m_done flag, and its Tick slot stops the timer once the action returns true. The Done() accessor is probably unused by the tests. RunTest times the click with a QElapsedTimer and returns the elapsed milliseconds, but this test measures its own clock around the run. LoggedLines does nothing but forward to w.LogText.lines().

I'll turn PumpHook into a function that returns a std::unique_ptr<QTimer>. The timer is connected to a lambda that stops it when the action succeeds. An isActive() check keeps a queued timeout from firing the action again after a stop. The hook still ends when the returned object goes out of scope. Callers change from constructing the class to `const auto closer = PumpHook(...)`. The result must be bound, or the timer dies at once. LoggedLines calls become w->LogText.lines(). The header drops the QObject include and the source drops QElapsedTimer. The tests should behave exactly as before.